When the operator disconnects the panel, the relay's last published state stays retained on the broker, so subscribers keep showing the relay as if it were still watched. After a disconnect, the relay's state topic should be marked offline ("Отключен") instead.

PanelFeed::Publish builds a record from each snapshot with PanelRecord. When that returns nothing, which probably happens once the panel is disconnected, it just returns. The last retained state message on "desk/1/state" therefore keeps the live values indefinitely. My fix is to keep a connected_ flag in PanelFeed. On the first snapshot without a record after a connected one, I publish an OfflineRecord with the error "Отключен" for the snapshot's link and address. Then I clear the flag, so repeated empty snapshots don't republish. Any snapshot that does yield a record sets the flag again. Guarding on the transition, rather than publishing offline on every empty snapshot, avoids flooding the broker, and it avoids marking a panel offline that was never connected. The header comment for Publish needs to describe this.

In the existing publishing test, after panel.Disconnect() I want to wait, with a bounded timeout, for a "desk/1/state" message whose JSON error field is "Отключен". The assertion message should explain that stale values must not stay retained.